When an external disk isn't plugged in, its empty mount point still looks like a valid folder. A run then copies everything onto the system disk, or deletes from the destination because the source looks empty. A run should notice when an entry's folders are no longer on the disk they were on before, and ask before going ahead. Without an answer, the run is refused.

The copy passes class in this header already holds a direct report and lets a caller set who answers the mass-deletion question. Nothing checks which disk the source and destination are on. I want the passes to check the disks at the start of a non-empty run, keeping that result in a member. When the disks differ from the remembered ones, the run asks through the report's new AskAcceptDisk and refuses if the answer is no. So the header gets SetDiskQuestion, mirroring SetMassDeletionQuestion, plus a member for the start-of-run result. Defaulting to refusal, like mass deletion does, keeps headless runs from writing to the wrong disk.

The remembered disks should only be updated after a run that leaves the destination holding copies. That means something was copied or deleted, or files were found unchanged, and the run was not refused or abandoned. That logic lives in a private RememberDisksAfterRun. Tests should pin down several cases. A mismatched disk with no question set is refused. An accepted disk gets logged. The remembered disk is never overwritten after a refused or empty run.